Redrawing a panel is slow wherever a picture is turned, such as needles, turned sprites and padded textures. Every time one of these is painted, the bitmap is rotated again with bilinear filtering straight onto the target, even when nothing about it has changed since the last frame.

Drawing the same frame again should reuse the work already done, while memory use stays bounded. Sprite textures must still show only inside their sprite's window, whether upright or turned. This matters most for full redraws and for panels with many needles.

At present `paint` has two paths. An upright, unpadded picture comes from `surface`, which caches scaled copies keyed by look, scale in 1/65536 steps and sub-pixel shift in 1/16 steps, so repeat draws are cheap. Anything turned or padded takes the other path. That path saves the context, translates to the target, squeezes for uneven scale, rotates, and paints the evenly scaled surface through a bilinear filter, with pad extend when padded. It does all of this on every call and caches nothing. The bilinear rotation is the costly part, and a redraw of the same frame pays for it again for every needle.

I want to memoise the result of that rotation. The key is what fully determines the pixels: the bitmap, the look, the two scales, the anchor, the turn angle, the target's sub-pixel place and the padded flag. The anchor is stepped in 1/256 of a bitmap pixel. The turn is stepped in 1/4096 degree, which is about a twentieth of a pixel at a radius of 12000 pixels. The sub-pixel place reuses the existing 1/16 step. I render into a tight ARGB image covering the turned corners plus one pixel each side for the filter, and record its top-left pixel relative to the whole pixel at the target. A needle that moves by whole pixels then reuses the same picture. At draw time I just blit it with a fast filter. The drawing itself uses the stepped values rather than the raw ones, so the same key always yields the same pixels.

The sprite clip is a complication. `draw_sprite` currently uses save, rectangle, clip and restore around `paint`. A padded texture has no natural extent, so its cached picture has to be bounded by that window. I therefore pass the window into `paint`, and for turned pictures I fold it into the key, expressed relative to the target's whole pixel, and clip to it while rendering. A padded picture's box is simply the window. An unpadded one's box is its corner box intersected with the window. Width and height are forced to at least 1 so an empty intersection still gives a valid surface. On the upright path I fill the window rectangle instead of calling `cairo_paint`, so the clip still holds there without a save and restore. I could have kept the outer cairo clip and cached an unclipped picture, but padded pictures make that impossible.

Memory needs a bound. I keep the pictures in a list with the most recently drawn first, plus a hash map from key to list iterator. A hit splices the entry to the front, and references stay valid because splicing does not invalidate them. Before inserting, I evict from the back, erasing the map entry before popping, until the new picture's bytes (stride times height) fit a 32 MiB budget. A picture larger than the whole budget empties the list and is still kept, which is acceptable. The destructor must also destroy these surfaces. The header needs `<list>`, the window type, the key, its hash, and the new members.

The angle is already reduced to [0, 360) before lookup. A value just under 360 can round to the step for 360 and become a separate key from 0. That costs one extra entry and draws the same thing.

A test should give a sprite a keyed card wider than its window and check, at rotations 0 and 30, that green shows just inside the window edge and background just outside and below it. That checks that the window is honoured on both paths. I will also split the full-redraw benchmark into the windows shown at open versus every window, and report the window count, so the effect of the cache can be measured in both cases.